The rating code hard-codes the game's calendar and cinema dimensions as bare numbers. It uses 8 for the number of showtime slots, divides the demand sum by 8, and uses 11 as the last month index in several loops, the month guard in nextMonth, and the index bounds used when loading saved history. The same numbers also appear as literals in the movie, showtime, employee, calendar and graph code. When they are scattered like this, one of them can drift out of step with the rest. I want the rating code to take these dimensions from one shared definition so that it always agrees with the rest of the game. Behaviour must not change.

In the rating manager, getDemandFactor divides in.demandSum by 8. gatherInputs adds up getDemand for slots 1 through 8. init, resetHistoryBars and drawAllHistoryBars loop with i from 0 while i <= 11. nextMonth returns early when the month is below 0 or above 11. saveSelf writes history(0) through history(11). loadSelf calls bracketIndex(key, 0, 11). Each of these numbers stands for either the count of showtime slots or the count of months in a year, but the code never says which.

These literals do not stay local. The movie manager builds showtimes 0..8 and loops over slots 1..8 in many places. The showtime init checks number <= 8. The graph window labels 12 months. The calendar rolls over at day 6, week 3 and month 11. The employee code caps job and experience at 7. A shared header, frame/GameShape.h, now names these as kShowtimeSlots, kMonthsPerYear, kPositions and similar. The rating file has to include it and use those names so that every place agrees.

I could have added local constexprs at the top of this file, or read the showtime count from game_.tuning().showtimes. Neither is right. Local constants would just repeat the duplication under a new name. The tuning value is the configured number of active showtimes, and MovieManager::lastSlot clamps it against the slot capacity, so it is a different quantity from that capacity. The demand average divides by the full slot capacity and sums every slot, because getDemand returns 0 for empty or out-of-range slots. Changing that divisor to the active count would change the rating, and this change must not alter behaviour. So I keep the capacity constant.

I have to watch the bounds as I convert them. An inclusive "<= 11" becomes an exclusive "< kMonthsPerYear". The guard "month > 11" becomes "month >= kMonthsPerYear". The maximum passed to bracketIndex is inclusive, so it becomes kMonthsPerYear - 1. The slot loop in gatherInputs stays 1-based and inclusive, so its bound is "<= kShowtimeSlots". If I get any of these off by one, history[] is indexed out of range, or a month bar or a demand slot is skipped. The divisor is another trap. demandSum / kShowtimeSlots must stay a floating-point division, just as demandSum / 8 is. If demandSum is a double, an integer constant is fine, but I should confirm the type. I also need history to be sized by the same constant, or at least to be at least 12 long. I still have to check its declaration in the header.

The saved-game format is unchanged: keys remain history(0) through history(11). The 0..100 rating check in loadSelf is a separate concern and stays a literal. The other files are converted in the same way. One oddity there: the employee load error message still says "above 7" while the check now uses kPositions. That is accurate only while kPositions is 7, so I will leave the text as it is.

Tests should show the behaviour is unchanged. getDemandFactor should give the same result for a known demandSum and weight as it did with the literal 8. A save-then-load round trip should write exactly twelve history keys and restore all of them. Loading history(12) should still be rejected by bracketIndex. nextMonth should ignore month -1 and month 12 and record month 11. A compile-time check that kMonthsPerYear is 12 and kShowtimeSlots is 8 would catch any accidental change to those values.